The clubs window hard-codes the captions of its "Seleção"/"Clube" radio buttons and its "Clube Extinto" check box, while other controls take their captions from the layout description. These captions should come from the layout, like everywhere else, so text stays consistent and editable in one place.

In TFrmClubes::buildControls, rbSelecao, rbClube and CkbExtinto are built by hand with QStringLiteral captions and then positioned with placed(..., at(clubes, ...)). Labels and push buttons already go through shared factories like makeLabel and makeButton, which read place.text. Another window's kindButton repeats the same placed(new QRadioButton(QString::fromUtf8(place.text), parent), place) pattern. So captions live in two places, and the clubs form ignores whatever text its layout entries hold.

I'll add makeRadio and makeCheckBox beside makeButton in the shared widget helpers: forward-declare QRadioButton and QCheckBox in the header and include them in the source. Then the clubs form and kindButton both call them. The button group, setEnabled(false) loop and kindButton's white palette stay as they are. Before doing this I need to confirm the clubes layout entries for rbSelecao, rbClube and CkbExtinto actually carry "Seleção", "Clube" and "Clube Extinto" as UTF-8 text, or the captions would go blank. A test should check that those three widgets show exactly those captions, accents included.